The Word document summary benchmark writes its template and saved documents into a shared, fixed location, so runs can leave files behind and can interfere with one another. Each run should instead work in its own throwaway folder that is removed when the benchmark finishes.

Today BM_CompositeSummaryToWordDocument calls benchsupport::WriteWordDocuments with only the state and the "repSummary" name. The comment says the template is written to "its folder" on the first run, so the helper probably picks a fixed output folder on its own. That means files outlive the benchmark, and leftovers from an earlier run could change what a later run does or measures.

I plan to give the benchmark a QTemporaryDir and pass its path, converted with toStdString, as a third argument, so the template and documents land in a directory that goes away when the object is destroyed at function exit. Creating the directory before the timing loop keeps its cost out of the measurement. The helper's signature has to accept the folder argument, and other callers probably need a look. The comment drops "on the first run", since the template is now written first into each fresh folder. It is worth checking that the helper still writes the template once, before timing starts, and that the folder is empty afterwards.